A list view that asks its parent for callback texts (LVN_GETDISPINFOW) misbehaves when the parent's handler re-enters the control while answering, for example by deleting items. This can happen while the list measures or paints. The text being read can be overwritten or freed underneath the caller, and painting can carry on with a list that has changed. Such handlers should be survivable. The control must not read freed text or paint stale items, and the item count must end up consistent.

Right now TextOf fills one process-wide static String from DispBuffer. It resizes that string to 260 characters, hands its data to the parent as pszText, and then trims or reassigns it and returns a StringView into it. If the handler re-enters the control during Notify, the nested call reassigns the same buffer. A nested TextOf is likely when deleting an item triggers measuring or another text request. The outer call may then read through a pointer into storage that has moved, and an earlier StringView held by a caller may dangle. Sharing one static across all list views makes this worse.

My fix is to give each request its own 260-character array on the stack frame, so a nested request cannot take it away. After Notify, I copy the answer into a per-control String, DispText, in ListState and return a view of that. I clear DispText before the s.Dead and null-pointer checks, so those early returns leave no stale text. When the parent answers with its own pointer, I scan for the terminator without a limit, as the code already does. When the answer is in my local array, I cap the scan at size minus one so a missing terminator stays inside the array. Any view returned still lives only until the next TextOf on the same control, so callers must use it before asking again.

Paint also has to notice that the list changed under it. If s.Generation differs from the value it captured, it invalidates and returns instead of painting stale items. The test should switch to LVS_LIST, insert four callback items, delete an item from the handler while item 2 is being asked for, pump a repaint, and expect at most two items to remain.